When the engine fails to start, or the graphics engine fails to initialise, nothing says why. A test or a caller sees only a false result and has to guess whether a shader, the window, the device or an effect was at fault. Each failed start and each failed graphics init should carry a short readable cause. A shader that cannot be read should be named by its path. A failure that has nothing to do with shaders must not borrow the name of an earlier shader problem that did not stop the start, and it must never be left blank.

Today the graphics test for a missing tonemap shader only checks the observable state. The engine does not report as started, the graphics engine is not initialised, and the copy effect exists while later parts do not. That shows where the start stopped but not what it stopped on. I want the engine to keep a start-failure string, read through `GetStartFailure`, and the graphics engine to keep an init-failure string, read through `GetInitFailure`. The tests should compare these text for text.

The hard case is the ordering of failures. Some load problems are tolerated. If the line drawer's shader is missing, the start still goes on and the drawer just reports `IsLoaded()` false. If the failure cause were recorded by whatever last wrote a "could not be read" message, a later fatal failure in an unrelated step would inherit the line shader's name. The opposite risk is that only shader failures write a cause, so a fatal non-shader failure would leave the string empty. Both directions need pinning. So each fatal step in `GraphicsEngine::Init` should set its own cause at the point it gives up, and a tolerated shader failure should not leave anything that the final cause is taken from.

To reach a non-shader failure without new hooks, I can use what is already reachable. The pixelate effect sizes its copy of the back buffer from the swap chain. If I temporarily swap `Kiln::DX11::SwapChain` to null with `std::exchange`, initialise a fresh `Kiln::GraphicsEngine`, and then put the pointer back, init should fail at the pixelate effect. The expected cause is "the pixelate effect could not be made". I do this inside a running engine so the device and the rest exist, and I restore the pointer before any assertion can bail out.

The test then runs twice in one engine. First the line shader is moved aside, and the second time it is put back. In both runs the init fails, the drawer's loaded state matches whether the shader is there, and the cause is the pixelate effect's in both. Moving the file aside instead of deleting it lets me restore it within the same cooked copy. That cooked copy is now shared by both halves of the test, so the tonemap shader is removed only afterwards, not up front. Starting an engine twice needs the construction factored into a lambda that returns a `std::unique_ptr<ScopedEngine>`. That explains the `<memory>` and `<utility>` includes, and the `(*engine)->` access where `engine->` used to reach through the scoped engine.

For the tonemap half, the start must fail naming the shader by its path, in the form shader "…" could not be read. The path is built from the cooked folder plus "Shaders/PostprocessTonemapPS.glsl". The capital S matters because the expected string has to match how the loader builds the path. I should check the loader to confirm the exact casing it uses. The settings file is still removed right after the second start, as before, and the test name grows to describe both behaviours.

Elsewhere, the engine's start has to record its own causes too. An engine test that asks for a window wider than the platform makes should report "the window could not be made" rather than blaming the device. The reasons set by the graphics engine probably need to flow up into the engine's start-failure string, so that the tonemap case surfaces at the engine level. I still need to look at how that hand-off is wired.